The output pane's reports have several problems. Build, find, detailed-compiler and clipboard-history output each write straight into their views, and find rows from worker threads are re-posted one at a time. As a result, a row queued before a Clear command can show up after it. Every build or find row repaints the list on its own, which is slow for long runs. Pressing Ctrl+C in one of the pane's text views should copy that view's selection instead of being taken by the editors' Copy command. All output, from any thread, should arrive in order and be painted in batches.

Right now each producer touches the widgets directly. AddBuildReportRow finds the pager through FrameForm, switches to TabSheetBuild, shows the pane the first time if it is hidden, repaints, and then calls AppendReportRow, which repaints the viewport again. AddFindReportRow detects when it is off the GUI thread and re-posts itself to the application object. AddFindReportRows switches updates off around a loop of single appends. The clipboard source appends to a memo it holds. The four clear items clear their widgets immediately. Because there is no single ordered path, a clear can overtake rows that are still in the event queue, and every row costs a paint.

A report service now handles this: it takes AddRow, AddRows and Clear per channel and emits Delivered with a list of items, each carrying a Channel, an Op (Row, AppendToRow, Clear), an Id and Text. The pager should be its only consumer. In the constructor I call Discard, because anything queued for an earlier pane does not belong to this one, and connect Delivered to a Deliver slot. The clear items become one-liners that send Clear for their channel and call Flush, so a clear keeps its place among queued rows. Sending clears through the same queue is what fixes the ordering. Clearing the widget directly while rows are still pending cannot fix it.

Deliver splits the batch into runs that share a channel, and DeliverRun handles one run. Plain rows collect into a pending list: id/text pairs for the two tables, and lines for the detailed report and the history. An AppendToRow or a Clear first flushes what has been collected, so everything stays in order. The build page is brought forward, and the pane shown on the first report, only when build rows are actually written. That step becomes ShowBuildPage, which also guards against a null FrameForm as the old code did. The history view needs AppendHistoryText, a free function that takes several lines, so the clipboard source no longer holds the memo.

For the tables, AppendReportRows has to give the same result as appending the rows one at a time, including the cut back to one row when the count passes ReportRowLimit. Only the rows after the last cut survive. The pager keeps FirstBuildRowId and FirstFindRowId, the service id of row 0, so that AppendToReportRow can turn an id into a row. It ignores ids that fall before that row or past the end of the list. These ids must be updated on a cut and when the first row arrives in an empty list. The ClearReportList path leaves the marked row as it was.

Ctrl+C is the other part. The copy items carry the shortcut for display, but a window-level shortcut can take the key away from the focused view. I make the item's shortcut a widget shortcut. A small event filter on each view accepts ShortcutOverride for QKeySequence::Copy, so no window shortcut claims the key, and on the KeyPress it triggers the copy item. This keeps the history view's own-copy marking, because the filter goes through the same connected action. AddCopyItem needs the view passed in for this.

Tests should pin down that a row, a clear and another row arrive in that order on every channel. A batch that crosses the limit should leave the same rows as single appends would. AppendToRow after a cut should reach the correct row or be dropped. The pane should open only on the first build row. Ctrl+C in CompilerReport and HistoryMemo should copy the view's selection and should not fire the editor's Copy. Find rows added from a worker thread through AddFindReportRow, which are no longer flushed there, probably still need a check that they are delivered later and in order.